The Log window has two problems. Its title bar shows no icon of its own, even though the resources include a log icon. Its find-next shortcut is also too broad. On platforms where Find Next includes Ctrl+G, pressing Ctrl+G while the log has focus runs a search instead of opening the main frame's keyboard tuning. Find Next should stay on F3, and Ctrl+G should reach the frame.

Right now LogWindow sets its attribute, object name, title and size, but it never sets a window icon. I want it to use the resource icon ":/icons/logbk.png". I will only set it after checking QFile::exists, so a build that lacks the resource falls back to the default icon instead of showing an empty QIcon. The find-next shortcut is built from QKeySequence::FindNext, which is a platform standard key. On some platforms that maps to Ctrl+G as well as F3. The shortcut has WidgetWithChildrenShortcut context, so inside the log it takes Ctrl+G, which the frame uses for keyboard tuning.

I could have kept the standard key and filtered Ctrl+G out of it, but a QShortcut built from a standard key holds every sequence the platform maps to it, so binding Qt::Key_F3 directly is simpler. I will add a comment explaining why the standard key isn't used. The Ctrl+H replace shortcut stays as it is. A test should check that the window's shortcut for findNext is exactly F3 and that Ctrl+G is not bound inside the log window. A test of the icon only makes sense where the resource is compiled in.